Every time the program starts, it checks the whole question bank against the compiler's rules again. It only remembers that a bank was sound for the current run, and even then it trusts the file's size and modification time. That is slow for a large bank on every launch. It is also easy to fool: a file rewritten with the same size and its old time restored, or swapped for another of the same size and time, is not checked. A bank found sound should stay trusted across runs only until its file, or the rules, change in any way.

Today `checkQuestions` keeps a static hash from a bank's absolute path to its size and last-modified time. It skips the check when both match. That memory dies with the process, so each launch pays for a full check again. The key is also weak: size and mtime can both be put back after an edit. The check itself runs a query whose WHERE clause joins SQL fragments from `fieldValueSuspectSql` and `storedQuestionSuspectSql`. Each row it picks then goes through `fieldValueProblem` and `storedQuestionProblems` in C++.

I want a version of the bank file that survives restarts and that I can tell apart without reading the whole file. Size and mtime stay in it. I add the metadata change time, which a program cannot set back, and SQLite's file change counter, a big-endian 32-bit value at byte 24 of the header. That counter is only meaningful in rollback-journal mode. So I read bytes 18 and 19 of the 100-byte header and give no version when either isn't 1. A WAL database may hold changes in another file, and such a bank is simply checked at every opening. I put a rules version number into the same text, so that tightening the rules later makes old notes fail to match. The text goes into a small note beside the bank, wherever the bank lives, written through the existing `saveFile` after `removeSaveLeftovers`. A `SaveError` is swallowed: if the folder takes no file, only the saved time is lost.

Two timing cases need care. First, the note is believed only if its own mtime is strictly later than the bank's metadata change time. A change in the same clock tick as the note could otherwise leave every recorded value equal. Second, I compute the version before reading and again after. I only write the note if the two agree, so a bank edited during the check is checked again next time.

I am also dropping the SQL prefilter rather than keeping it. It had to mirror C++ rules in SQL: the full list of characters `QString::trimmed()` removes, control characters by GLOB, NUL by blob search, and path-like exhibit names. That is a second copy of every rule that can drift. Instead I scan every row in C++, straight from SQLite's UTF-8 bytes. Per-column rules (type, integer range, byte limit, plain text except `U_MEMO`, which answer or key a column is) are computed once up front. A byte that is not valid UTF-8 widens to three bytes when read, so a text only needs validating when three times its size could pass the limit. Blankness stays on raw bytes until a non-ASCII byte appears. The quick test may flag a sound row, for instance one with an odd exhibit name. Any flagged row goes through the old full path, which produces the message naming the first broken rule. So the wording of errors does not change. This needs `holdsUtf8ControlCharacter` and `isBlankUtf8Answer` in the question rules. The two suspect-SQL functions and the blank-character helper go away, and I should check that nothing else still calls them.

The id-sequence check stays as it is, apart from indexing with `size_t`.

Tests should pin down three ways a bank can change after being noted sound, each of which must be refused on the next opening. One is an SQL update with the time set back. Another is bytes rewritten in place with size, time and SQLite's counter all kept, which is caught by the metadata change time. The last is a same-size, same-time broken copy renamed over the original. Before each change, the bank should be opened twice, so that the second note is written after the bank's last change and is believed. A further test should confirm the note appears beside the bank after a sound opening.